The lagged goal estimator is inconsistent about future exogenous values and target shifting. A `supporting_features` block with the right width but the wrong number of rows is used anyway, with rows padded or cut. A block with the wrong width stops prediction with an error instead of being reported and skipped. `function` leaves the last target row as NaN, so callers have to fill it themselves. A wanted outcome: predict uses future exogenous values only when their shape is exactly (prediction_horizon, exogenous columns), and otherwise logs KORVEXTSLIBS0008W and forecasts without them. `function` fills the last row with each column's mean. When the `future_exogenous_input` helper refuses a bad width, the error is both an AssertionError and a ValueError. Docstrings match all of this.

Today `check_future_exogenous` logs KORVEXTSLIBS0008W and returns false only when the estimator has no exogenous columns. When it has some, it accepts any row count and raises KORVEXTSLIBS0444E for a non-2-D block or a wrong width. So a block with too few or too many rows still reaches the forecast, and `future_exogenous_input` pads or cuts it. The contract I want is stricter for predict and also gentler. Only a 2-D block whose first dimension equals `prediction_horizon` and whose second equals the exogenous count is usable. Any other shape is logged with the same KORVEXTSLIBS0008W message and returns false. The zero-exogenous case falls out of this naturally, because no real block has width zero. I compare the shape items with `eq` against the Python objects rather than converting to integers, so an odd `prediction_horizon` does not raise there.

`future_exogenous_input` is a separate entry point and keeps its padding and cutting of rows. A width mismatch there is a caller error, though. It should raise an exception that matches both `except AssertionError` and `except ValueError`, carrying the plain "supporting_features provided, but supporting_features.shape[1] is incorrect" text. That means `assertion_kind(PyExc_ValueError)`. With this, the helper no longer needs `g`, so I leave that parameter unnamed.

For `function`, the shifted target from `SmallDataWindowTargetTransformer` has NaN in its last row. The simplest correct way to fill it is `SimpleImputer().fit_transform`, which also drops a column that is entirely NaN, as with a one-row target. That drop should be documented. Running an imputer on every call is heavy when the common case is trivial: all the earlier rows are finite and only the last row needs the column means. So when the result is a plain C-contiguous table with at least two rows and one column, I compute the means of the first rows − 1 rows with `kvx::kernels::column_means`, outside the GIL. If it reports that everything was finite, I write the means into the last row in place and return. Anything else goes to the imputer: no rows to average, non-finite values, or a table that is not plain. In the non-finite case the imputer probably also fills interior NaN, and the fast path must not diverge from that. The `row_mean_center` early return stays as it is.

The row-mean-center-with-exogenous guard moves into its own `check_row_mean_center`, which `check_args` calls. Fit can then run just that guard instead of the whole `_check_args`, which also insists on the time column. I need the extra includes for the kernel header, `<algorithm>` and `<vector>`.

The docstrings for predict's `supporting_features`, for `future_exogenous_input` and for `function` describe the old behaviour, with any row count allowed and a NaN last row. They need rewriting to state the exact shape, the warning code, the dual-typed error and the mean-filled last row.

Tests should cover several behaviours. One is that the last row of `function` equals the column means of the rows above it, in both the finite fast path and a case with an interior NaN. Another is that a one-row target's column is dropped. Predict with a block of wrong row count or wrong width should log KORVEXTSLIBS0008W and give the same forecast as predict without the block. `future_exogenous_input` with a bad width should be caught by both `except ValueError` and `except AssertionError`. Finally, fitting with `row_mean_center` on an exogenous setup should still raise RuntimeError.